Several views and the tray controller can only get at clipboard history through the raw pieces. They are handed the monitor, the model container and a model context separately. The language manager reads the raw defaults store instead of going through preferences. The headers also sit in flat `services/` and `views/` folders with no grouping by window. Tests have to assemble all of these pieces by hand, and the controller's signals carry a store pointer that listeners have to check. Views and the controller should instead depend on one history-facing object. Headers should be grouped by feature (popup, history, settings, guide, widgets, shell), so each window's dependencies are obvious and easy to fake.

This accessibility/screenshot test builds each window by hand from the harness. For the popup, `HistoryPopoverView` takes `harness.context()`. The history window is a `ContentView` built from a `ContentServices` that bundles the container, the `ClipboardMonitor`, the workspace, languages and a null. `SettingsServices` needs both `harness.monitor.get()` and `harness.context()` at the end. `LanguageManager` is constructed from `&harness.defaults`. Localization is installed through `LocalizedAppBundle::setShared`. Every consumer therefore knows about three storage-and-capture objects when it really only wants "the history". The status bar controller's `settingsRequested` and `historyWindowRequested` signals pass a `ModelContainer*`, so listeners must compare it against the expected store.

I want a single `HistoryService`, built from the store, preferences and pasteboard, that these views take instead. The popup and settings then receive `harness.history.get()`. The history window becomes `HistoryWindow` with a smaller services struct holding the history service, workspace, languages and one null. The harness's `history()` list accessor clashes with the new member, so it probably becomes `entries()`. `LanguageManager` takes `Preferences`, which wraps the defaults store. In the language tests, stored values that aren't strings (a boolean, a list) no longer get their own rows. It still needs a look whether preferences coerces those to "system" by itself. The shared-bundle setter moves behind a `Localization::install`/`installed` pair. I could instead keep passing the individual pieces and merely rename headers. But that leaves the signals carrying a store pointer and keeps every test wiring the monitor up. With one object, the controller's `configure()` can drop its argument, and its signals can become parameterless.

The header moves go into feature folders: `shell/StatusBarController.h`, `views/popup/`, `views/history/`, `views/settings/`, `views/guide/` and `views/widgets/` for shared pieces like `PopoverStyle`, `ContextMenu`, `SearchBar` and `WindowRoot`. Every includer has to be updated, not just this file. The settings test also loses its `WindowManager` include. It could use the shared `TestData::textEntry` and `settle` helpers.

For tests, I want to check four things. Each window still builds and renders from the harness's history service alone. Calling `configure()` twice on the controller still registers the tray watch once. The menu's settings and history actions still emit their signals. `LanguageManager` still reads the stored language through preferences and installs the bundle so that `Localization::installed()` returns it.